When the settings file cannot be written, for example because its folder is blocked by a file of the same name or the disk is full, the program fails badly. The first-run write during start-up can throw and stop the program. The failure only shows up later as an error when the window closes. The screen-state save can also leave the file half-written.

What I want: the program should always start, on its defaults, and tell the user exactly once, when the window appears, that settings cannot be saved and why. Saving screen state should replace the file in one step, so a crash or full disk never leaves some keys written and others lost.

Today FormCreate checks whether the settings file exists. If it does not, it writes the bootstrap text with WriteTextFileAtomically. Any exception from that write escapes FormCreate, so a blocked folder or a full disk stops start-up before LoadScreenState runs. SaveScreenState calls WriteBool, WriteString and WriteInteger on the IniFile one after another. Each is probably its own rewrite of the file, so a failure partway leaves a mixture of values. On close, any exception from that save is reported, and that is the first time the user hears anything is wrong.

I'll move the start-up work into one call, PrepareSettingsFile, alongside SettingsFilePath. It clears leftovers of a crashed save, writes the first-run text when the file is missing, and otherwise checks whether an atomic write would work. It returns an empty string on success and a reason otherwise, and never throws. I keep the reason in settingsProblem_. LoadScreenState then runs either way. I report the problem in FormShow rather than FormCreate, so the message has a visible window to sit over, and only inside the first-show branch so it appears once. In closeEvent I still catch the save failure, but I only report it when settingsProblem_ is empty. If there was a problem at start, the user has already been told. SaveScreenState switches to an IniFile::Batch with one Commit, so all five keys land together or not at all. The settings dialog's SaveSettings should get the same batch, and its OK button should keep the dialog open on failure.

Tests should cover two cases: a settings path whose folder is a plain file, and a write cut short by a file-size limit. In both, start-up must not throw, the shown text must be "Settings cannot be saved." followed by the reason, and the root must be the default. Closing in the blocked case must not add a second message box. Tests should also check that a stale temporary file from a crashed save is removed at start while a user's .bak file is left alone.